The keyboard help is still English-only, even when the rest of the program runs in another language. This covers the F1 panel over the main menu, its title line, and the key table that the 3D view shows. A German or Polish user gets translated menus but an English list of keys. The same table is also read out as the panel's accessible description, so screen-reader users hear English too. I want both key tables and their titles to follow the chosen language, with no change to which keys the program accepts.

Today MainWindowKeys and ViewWindowKeys each build a static vector of KeyRow pairs from plain English literals: the key names and what each key does. ShowKeyboardHelp takes the main table by reference and measures both columns with canvas.textWidth, and its title is the fixed string "Keys (any key or a click closes this help)". The view's toggle loops over ViewWindowKeys directly, hard-codes "Keys of this window", and passes the same English rows to KeyRowsText for the accessible description. Nothing in this path asks the translation layer for anything, so the help never changes language.

The static tables have to stay static and language-neutral. They are built once, and the language can probably be chosen after that. A comment also says the same rows appear in README.md, the manual and the man page, so they should keep serving as the English source. So I keep the literals in place and wrap each one in QT_TRANSLATE_NOOP with the context "Keys". That leaves the runtime value unchanged but lets the extraction tool collect the strings. I will add a small TranslatedKeys that copies a table, passing each half through translated("Keys", ...). I considered calling translated inside the static initialiser instead. That would freeze whatever language was current on first use, and it would also change the English rows that the docs are checked against, so I reject it.

TranslatedKeys returns a fresh vector by value. The callers therefore hold a const local copy instead of a reference, and the widths, the panel height (20 per row) and the HTML table all come from the translated text. Because the panel width is computed from the measured strings, longer German or Polish text widens the panel automatically. The title is translated under the same "Keys" context and still takes part in the width through canvas.textWidth(title). In the view, the title is translated once and used for the heading, where it is HTML-escaped like the rows, and for the accessible name. KeyRowsText now receives the translated rows, so the spoken description matches the visible table.

Some rows collide: "F1 or ?" and "Escape" appear in both tables under the same context. Identical source strings in one context share one translation, which is fine here because the key names mean the same in both windows. The descriptions that differ are distinct strings. The key names themselves, such as "Y or Enter / N", describe English letters. Elsewhere the question prompt is learning to accept the first letter of the language's YES, so a translator may want to mention J or T in that row. That is their choice, and the source string stays as it is.

Other parts follow the same pattern: the view window's button captions and status texts, and the YES/NO ovals, each with its own context. The "lang/language.h" header and <QtGlobal> have to be included here. I also still need to check that the lupdate configuration picks up this file so that the "Keys" context lands in the .ts files.

A test should pin down three things. With no translation loaded, TranslatedKeys returns rows equal to MainWindowKeys and ViewWindowKeys in count, order and text. The original tables stay exactly as the documentation lists them. With a test translator installed for "Keys", the help panel's accessible description and title carry the translated strings, and the row count, and so the panel height, is unchanged.